When the studio window grows to fill the whole free area of the screen, openbox treats a frameless window of the screen's size as full-screen. It stacks it over the panels, the tray, the drawer and the stickies that are meant to stay above it. A studio that fills the available area should behave as a proper maximised window so those stay visible and on top.

Today fitStudioToScreen works out a size, resizes the studio if the size differs, adds the frame margins to get the outer size, and then clamps the frame's top-left so the window stays inside the available geometry. When the outer size equals available.size(), the window ends up frameless and exactly as large as the free area. Openbox takes that for full-screen and raises it over everything kept above. In that case I want to move the window to available.topLeft(), add Qt::WindowMaximized to its current window state, and return early, so the clamping of the top-left is skipped. Any smaller size still goes through the clamp as before.

In the existing studioFitsTheScreen test I want to pin the rule in both directions. The studio must be maximised exactly when its frame size equals the available size. It must not be maximised when it is smaller. The existing checks still hold: the frame stays within the available geometry and the controls are not clipped.